The test suite's helpers for temporary folders and environment variables are split across separate support headers, each with its own conventions, and at least one test (the private key folder check) looks at the real user's application data instead of an isolated folder. I want a single shared test-environment support header that gives every test a throwaway folder and scoped environment overrides, so no test depends on or touches the developer's real folders. The desktop launcher tests, and the other platform tests, should move onto it without any change to what they check.

The launcher test fixture, LauncherTest, holds a hub::test::TempFolder from the TempFolder support header. It builds paths with that helper's slash operator (temp / "record-open", temp / "calls.log") and gets the folder itself through temp.get(). SetUp writes a recorder shell script into the folder, marks it executable, and makes the folder the current working directory. TearDown puts back the directory saved in previousWorkingFolder. nothingInjectedRan looks for "pwned" and "pwned2" in that folder, which works because the folder is the working directory where any injected "touch" would land.

The support code is being merged into one TestEnvironment header. Temporary folders become hub::test::TemporaryFolder and environment overrides become ScopedEnvironmentVariable, which takes std::string values. There is also an isolated support folder helper, so the KnownFolders private key test can compare privateKeyFolder() against a controlled support folder's "keys" child and stop inspecting the real userApplicationDataDirectory. Because the old TempFolder header goes away, every test that includes it has to move over, and this launcher test is one of them.

The new folder type gives the juce::File through path(), and I plan to build children with the File's own getChildFile rather than add a slash operator to the new helper. That keeps the helper small, and each call site then says plainly what it does. So temp.get() becomes temp.path() in SetUp and in AMissingOpenerReportsFailure, and each temp / "x" becomes temp.path().getChildFile ("x"). nothingInjectedRan grows from one line to a few lines, but its check stays the same.

Some details need care. The fixture initialises recorder and log from temp in member initialisers, so temp has to stay declared before them. It does, so path() is ready when those initialisers run. The hostile file name is full of shell characters ($, quotes, backticks, ;, &), but it has no slash, so getChildFile still yields one file directly in the temp folder, as the old operator probably did. If it resolved elsewhere, the test would lose its point. The reveal test nests "sub dir" and then "file $(x).wav". I keep that as two getChildFile calls so the parent folder the opener is expected to receive is still file.getParentDirectory(). The missing-file and missing-uninstaller paths must still point inside the temp folder and must not exist. Destruction order is unchanged: TearDown restores the working directory before the fixture's members are destroyed, so the folder is no longer current when the helper presumably removes it.

The other platform tests need the same swap: the registry reader, single instance, crypto and data protection tests. The KnownFolders tests also pass std::string values to ScopedEnvironmentVariable, using toStdString() where the value comes from a juce path. I should probably search the project for any remaining includes of TempFolder.h or ScopedEnvironment.h, and check the test build lists, so nothing still refers to the old headers.

For this file the tests should keep their meaning exactly. A hostile name still arrives as a single argument to the recorder and no injected file appears. Folder and reveal calls still open the parent folder. Missing targets still return false. A missing opener program still reports failure for both folders and URLs. The only thing that should change is how the scratch folder is reached, and the suite passing as before is the check I want.